The vector tests split their lines into a curve set and a hashing set, and each kind falls into exactly one of them. Deterministic-signature vectors ("sign_digest", "sign_message") depend on both the curve arithmetic and SHA-256. Today they run in only one of the two passes, so they skip some implementation variants. They should run in both sets.

Right now `run_vector_tests` skips a line unless `is_hash_kind(kind)` matches whether the requested set is `VectorSet::hashing`. `is_hash_kind` counts "sign_digest" and "sign_message" as hashing, so those vectors run once per SHA-256 implementation and never in the curve pass. The curve pass is run once per arithmetic variant, and the engine now chooses between a BMI2/ADX field multiplication and a C++ one. A deterministic signature goes through that arithmetic and through SHA-256 with the RFC 6979 nonce. Excluding it from the curve pass means it gets no check against each arithmetic variant.

A predicate of the kind alone cannot place a kind in both sets. I am replacing it with `in_set(kind, set)`. It returns true for the two signing kinds whatever the set, and for every other kind it keeps the old split. The call site becomes a simple membership check. The comment on `VectorSet` should also say that the curve set runs once per arithmetic variant. A test should confirm that the signing vectors run in both passes while the other kinds stay in exactly one.